Today every RPC call runs on the same pool of ordinary workers, whatever it does. Long calls that wait on an authority can fill that pool, and so can sign-ins, each of which computes a slow hash. Short calls then queue behind them. The connections' thread also cannot tell, before reading a large body, whether the caller's token names an open session at all. A failed sign-in leaves no record in the call log of which operator it tried. Nor can a sign-in's answer be held back before it is sent. Calls should be kept apart by kind. Large bodies should be checked against the session first. Failed sign-ins should be logged with the operator they named, and a guessed sign-in's answer should be delayable.

Right now the dispatcher's `Call` carries only the arguments, the caller, an optional session and a progress callback. `CallOutcome` records the method, the row count, the error code and message, the caller's address, the session's operator and the HTTP status. Nothing in `Call` lets a method open to anyone, such as Login, report whom it was for, so a failed sign-in is logged with no operator. Nothing in `CallOutcome` carries a delay for holding the answer back. There is also no notion of where a call should run. The endpoint has to send everything to the same workers, so a burst of sign-ins or of calls waiting on an authority starves the rest.

I will add two nullable out-pointers to `Call`: `tried` and `answerDelayMs`. I will add matching `tried` and `answerDelayMs` fields to `CallOutcome`. In `dispatch`, the pointer to `tried` goes only to calls without a session. A scope guard copies it into the outcome on every exit path, and a successful call clears it first, because a successful sign-in is logged under its session's operator. The delay pointer aims straight at the outcome's field.

For routing, I'll add a `Lane` enum with Short, Long and SignIn values, a `setLane` registration kept in `m_lanes`, and `laneOf`. `laneOf` runs on the connections' thread, so it must stay cheap. Any body over `kOpenBodyBytes` (4096) counts as Long without being parsed, since only a cancellation carries one. A smaller body is parsed just far enough to read "method". Any parse failure falls back to Short, and the worker then refuses the request as it does today, so `laneOf` never throws. Looking lanes up by method name is better than a per-method flag on `add`, because it keeps `add`'s signature unchanged for existing callers.

`sessionState` lets the endpoint reject a large body before reading it. It returns Open or Closed from the session check, and Unknown with an incident's text when the check throws a database error or any other `std::exception`. On a database error it discards the thread's connection, which `dispatch` should now do as well. Without a check installed, the answer is Closed, matching the rule that calls needing a session are refused. I need `<QSet>` here, probably for the endpoint's lane bookkeeping.

Tests should pin several things. A body one byte over the limit is Long. Malformed JSON or CBOR gives Short. A registered method maps to its lane. A failed Login's outcome carries its `tried` operator, while a successful one carries none. A throwing session check yields Unknown with an incident text.